The screening dialogue has two behaviours that no test covers. One fills the message table from the rejected log and the whitelist without contacting a mail server. The other renumbers the header records after a message is deleted from the server. A regression in either would go unnoticed, for example a stray connection, wrong cell markers, or records that still point at the wrong message number. I want tests that pin both behaviours down.

The diagnostic fill needs a test that builds a rejected log with two entries and a whitelist with one, then runs the fill. It should assert that `ListBox1` holds "125" and "126", that `rowCodes` has three entries, that the sender cell of row 1 carries `KNBA` and the subject cell of row 2 carries `KNBS`, and that the button caption reads "Get Mail Headers: New". What I most want to lock in is that the fake server's `connectionsAccepted()` stays at 0, since the whole point of the fill is to show the table without a server. I am reading the codes and markers from the current behaviour. Their exact meaning per row is not obvious to me, so the test pins them as they are without explaining them.

For renumbering I add rows 4 to 7 with sizes of 100 times the number, then delete message 5. The deleted record should become -1 and each later record should drop by one, giving 4, -1, 5, 6. I check this through `headerStore.records()` and also through `sizeContentText(5)`, which should now give "600 /N.A.", because lookups by message number must follow the renumbering. Passing 0 is the edge case of no message at all. Nothing should change, so `sizeContentText(6)` still reads "700 /N.A.".